The movie reader prints "Frame not finished" to stdout whenever readFrame hits a packet that yields no picture, but readFrameMax stays quiet. A library component should not write to the console. The reader should be silent in every case and report only through its return value.

Right now DecodeNext takes a reportUnfinished flag. readFrame passes true and readFrameMax passes false, so when avcodec_receive_frame returns EAGAIN, only readFrame writes "Frame not finished" to stdout. Either way the read returns false, so the caller already learns that reading has stopped. The message adds nothing the caller can act on, and it clutters the stdout of whatever program hosts the reader. It also makes the two read paths behave differently for no clear reason.

I'll remove the flag and have DecodeNext return just whether avcodec_receive_frame gave 0. That means dropping the cstdio include and updating both call sites. I could move the message to a logger, but the return value already carries the information, so I'd rather leave reporting to the caller. The class comment should say outright that a packet giving no picture ends reading silently. A test could pin down that a stream ending on an unfinished packet returns false and writes nothing to stdout, for both readFrame and readFrameMax.